Tests across the payroll store, registry and link settings each check an expected failure message in their own way. Some use hand-written try/catch blocks with ADD_FAILURE, and others use local helpers that return their own placeholder text. The copies drift apart and are verbose. I want one common way to get the text of an expected error, with the same placeholder reported everywhere when no error is raised, so these tests read uniformly.

Right now the busy-company update test opens a blocker connection with BEGIN IMMEDIATE. It wraps link.check(cursor->Update()) in a try/catch on Error, asserts that error.text() starts with "Employee 2 was not stored: ", and calls ADD_FAILURE if nothing is thrown. The same pattern repeats in the registry, scramble key and company file tests. The link settings test has a private errorText helper that returns "(no error)", and the company JSON test has a parseFailure helper that returns "(accepted)". So "no error" is reported with different strings, and some tests need error.h only for the catch.

I'll use the shared errorTextOf from the test support header, pull it in with a using declaration, and drop the common/error.h include where it was only there for the catch. When nothing is thrown, the helper's no-error text won't start with the expected prefix, so the EXPECT still fails and streams the text. That is a fair replacement for the separate ADD_FAILURE. Any exception other than Error still escapes as before, probably. The blocker rollback and close still run afterwards, and the final check that the stored data equals sampleAsStored() stays, so a busy store is shown to leave the data untouched. Where a test compares against the no-error string, as the link settings test does, it should use the shared constant, not a literal.